The language check only covers windows started directly in a language, and it ignores tooltips. Several problems can slip through. Choosing a language from the menu while the program runs may leave French behind: in tooltips, in texts the program builds itself (the statistics' labels, the scanner caption naming the settings' file, the annotated copy's frame), or in an entry that should stay hidden. Going back to French may also not give the window a French start gives. The tests should catch all of these, so that every shipped language reads fully translated however it is reached, and French comes back exactly.

Today `Legendes` walks the menus, buttons, group boxes, frames and labels, then adds the status prompt and the grid's headers. It never collects a tooltip. `languesLivreesSansFrancais` adds two measures to the shared French window and takes its texts as the reference. For each of en, de, it and es it then builds a fresh window with `langueDemandee` set to that code and compares the texts index by index. It reports any French word that survives and is not in `partout` or the language's `communs`. Every window in that test starts in its target language. Nothing switches language through the menu, and nothing composes a scanner caption or a copy frame.

A language changed from the menu takes a different path from one chosen at start. Function names, grid headers, the prompt, tooltips and composed captions all have to be rebuilt from the new tables. Captions the previous language set must not linger. I expect French leftovers there, and the current test cannot see them. The first step is to extend `Legendes` with `toolTip()` for every action and every widget. Both loops append exactly one entry per item whether or not a tooltip is set, so the lists from two windows stay aligned by index. An empty tooltip yields no words, so it never counts as a leftover.

I also want one way to build a window for any case. A helper takes a starting language and a target language and returns a struct holding the temporary home, the platform, the state and the window. The members are declared in that order, so the window goes first and the home last when the struct is destroyed. Before the state is created, the helper writes a settings file naming a scanner file. It then activates the window, adds the two measures, offers the annotated copy and, if the target differs, triggers the matching language action. It finds that action by scanning `MemeFamille(Controle::LangueFr)` for the entry whose `Description(c).texte` equals the code. Setting the language and calling the apply routine directly would be shorter, but it would skip whatever the menu does, and the menu path is the one I suspect. Each language is then checked twice, once started in it and once started in French and switched.

The composed texts bring words that are legitimately the same in every language. I add "etalon", "Scn", "px" and "µm" to `partout`. I also extend `communs`: "Scanner" for English, German and Italian, plus "version" and "notation" for English. If the window never gets exposed, the helper returns early. The QCOMPARE on sizes should then fail loudly instead of passing quietly.

A comparison that finds nothing proves little if the interesting texts were never gathered. So the French reference must contain the annotated copy's frame title, "Scanner : etalon.Scn", and one button's tooltip. The failure message should name both languages, for example "fr -> de", so a failure shows which path went wrong. Each run should also confirm that the `Illustrer3` action stays hidden after the language is applied.

Last, a separate test for the return to French. In the shared window I add the measures, refresh, and take the French texts. I then point `dossierDonnees` at the shipped data and trigger English, and the texts must differ. Then I trigger French, check that its action is checked, and compare every entry with the original. The test lists each difference as "before -> after" and requires equal sizes too. That catches any caption the English file set that does not revert.